The benchmark program that marks the floor of the second pass's cost does not write its output the way a line-at-a-time formatter would. It hands stdio fixed 52-byte pieces that ignore line boundaries, and it uses whatever default buffer stdio picks. That makes the floor it reports unrepresentative. Output should be written line by line through a known 64 KiB buffer, so the comparison with Pass2 is fair.

Today each output text is copied back out in chunks of _PieceSize, which is 52 bytes and described as "a full line of machine code". Real lines vary in length, though, so the chunks cut through lines and the fwrite call count only roughly matches a per-line writer. The FILE also runs with stdio's default buffering, whose size depends on the platform. Reads already go through a 64 KiB block. It is cleaner for the write side to use the same explicit size, so the floor reflects one fwrite per line into a 64 KiB buffer.

I will drop _PieceSize and add a static 64 KiB _OutputBuffer. I attach it with setvbuf in full-buffering mode right after the fopen succeeds and before any write, which is the only point where setvbuf is allowed. Then I walk the text by finding each '\n' and write each segment including its newline. A final segment with no trailing newline runs to the end of the text, and an empty text writes nothing. Sharing one static buffer across several outputs works because each file is closed before the next one opens. The header comment needs to describe the new behaviour. A check should confirm that each output file stays byte-identical to its copy.